When the program runs a restore from the command line, the exit code always reads 0. That holds whether no image path is given, no system partition is found, or the restore does nothing for another reason. Only the oobe mode reports failure this way. A script or deployment tool that calls "restore" cannot tell success from failure. The restore modes need meaningful exit codes, just as oobe has.

Today InitInstance sets m_nExitCode only for RunMode::Oobe. RestoreNoImage simply breaks. The Restore case runs CAutoRestore modally and drops its outcome. A failed work folder sets a code only for oobe, and a second instance does the same. The comment above the Oobe case says outright that it is the only mode whose exit code means anything. I plan to give RestoreNoImage kExitNoImageGiven with a log line. I'll take the Restore code from the dialog, through a dialog.ExitCode() accessor, and log it. I'll also set kExitNoWorkFolder for every mode, while the message box still shows outside oobe. The same codes in RunExitCode.h serve both roads, so callers learn one set. The failed-boot-entries classification moves into a shared ExitCodeOfFailedBootEntries so the restore side can probably reuse it.

There is one edge case in the single-instance check. Only the main window answers FindRunningInstanceProc, so a running restore would go unseen. A second restore could then write the same task file and restart the machine under the first one. So whenever the instance mutex is already held, a restore ends with kExitAnotherInstance. The tests need to pin the new codes. Plain "restore" and "-RESTORE" give kExitNoImageGiven. "restore C:\none.gho" gives kExitNoSystemPartition, because this test machine has no system partition. None of these runs may leave a work folder behind.